Several source files each define a tiny private helper, named Quote or Quoted, whose only job is to forward to QuoteForMessage when a path or name goes into an error message. These one-line wrappers add names without adding meaning, and the spelling differs from file to file. Error messages should quote paths in one visible way, the shared one, with message text left exactly as it is.

In this file, ReadBoundedFile builds every one of its "Cannot read …" messages through a local Quoted helper in the anonymous namespace. That helper just calls QuoteForMessage(path) and does nothing else. Other files carry the same kind of wrapper under other names: Quote in the whole-file reader and the figure reader, Quoted in the clades support code. So a reader has to go check each one to learn that it is only a forward. I will drop the helper here and call QuoteForMessage directly at each of the four raise sites: open failure, a folder given as the file, read error, and over the limit. The message text stays byte-for-byte the same.

I could have kept one shared wrapper in a common header instead. But that only renames QuoteForMessage, and the clades code already calls QuoteForMessage directly with a second quote argument for the pattern. Using the real function everywhere is simpler. The longer calls push some lines past the column limit, so those raises wrap onto new lines. That is formatting only. The sibling files need the same treatment so no wrapper is left behind, and a search for leftover calls to Quote or Quoted should come back empty. The existing tests that match exact error messages, such as the folder and over-limit cases, should keep passing unchanged. That is the thing to check, since no behaviour is meant to change.